The station tests are more brittle and wordy than they need to be. The executable-name test also asserts the exact window caption, including the converter model text, which is not what that test is about. The port-failure test spreads a small case record over several lines. I want these tests focused on their subject and compact, with the same coverage of file names and port failures.

ExecutableNameDecidesFileNamesAndTitle checks that station2.log and station2.ini exist and that velkor.log does not. It then compares Caption() against a string built from StationController::ConverterModelText(). That last check ties a file-naming test to how the converter model is described. Any change to that text breaks a test that has nothing to say about it. I'll drop the caption assertion and keep the three file-existence checks. The test's name still mentions the title, so I'll either rename it or accept that the name runs a little ahead of the body. Related tests elsewhere are losing similar details: the "Simulation Drumlo-4, Drumlo-8, Kelta-16" log line and the scripted converter's description. So this tidy-up probably spans the suite.

In PortThatCannotOpenHaltsButCloseStillEnds, the Case struct with name, ini, boxes and first fits on one line. Its field comment moves above it: boxes ends with the port's box, and first holds the first lines logged. The cases themselves and the expected messages, including the filter-file reason text, stay exactly as they are. So what the test pins down is unchanged.